When a WebP file reports huge dimensions, the estimated memory for the decoder's picture and buffers can wrap around as an unsigned 64-bit multiply. A small value then slips past the streamed-size limit check. The estimate should cap at the maximum instead, so oversized images are rejected.

ReadHeader works out header.libraryBytes as pixels times perPixel. perPixel is 8 for animations, 4 when features.format is 2, and 1 otherwise. OpenWebPRows adds pixels times sizeof(TColor32) to that and passes the total to CheckStreamedSize. The addition already goes through SaturatingPlus, but both multiplications are plain uint64 products. pixels is width times height, each widened from the decoder's features. Multiplying that by 8 or by sizeof(TColor32) can overflow in principle, and a wrapped result looks like a small allocation. I want the product to saturate the same way the sum does, so the size check compares against an upper bound instead of a wrapped value.

I'll use a saturating multiply helper next to SaturatingPlus. Probably it lives in shared code, so it needs a look there. The width times height step stays a plain product. Two values widened from smaller types very likely can't overflow 64 bits, though I should confirm the types of features.width and features.height. A test should build a header whose product overflows and check that libraryBytes comes out at the maximum and that CheckStreamedSize rejects it. If overflow is unreachable through real headers, the helper should be tested on its own.